The sysfs query paths report values that never actually arrived. When an attribute cannot be read, or its text is not a valid value for its field, the query still returns success with empty text or zeros, and callers take those as real data. The only thing that should read as empty or zero and let the query continue is an attribute a driver may legitimately lack. A read that failed, or a value that does not fit, should fail the query with a matching status, so that everything a query reports has really come from the driver.

Right now the helpers in this header only hand back text or a number. A query calls scsi_host_text or the hex/int readers and goes on whatever happened, and the only record of success is whether the text is empty. The readers can already say how a read went through VxAttrAnswer, and vxsysfs_answer_status turns that into a status. What is missing is a way for one query to gather the outcomes of its several reads and decide at the end what to report. Checking each read by hand in every query would repeat the same branching many times and would let the queries drift apart.

So I will add a small Answers collector in the vxsysfs namespace. take records the first answer that is not Came and returns whether this read came. take_optional treats Absent as "the field keeps its default, carry on" and passes everything else through take. came, first and status expose the result. The first failure is the one reported, so a later failure does not overwrite the first cause.

There is one edge case. The node, port, discovered port and target records are handed out by the management API even on a data overrun. For those, TooLarge must become a plain EXT_STATUS_ERR so that no caller picks up a record containing a cut value. I will provide record_status both as a free function and as a member. This header needs base/vx_request.h for EXT_STATUS_ERR. The queries in the other files then take answers through this class. Tests should check the following. An absent optional attribute leaves its default and still succeeds. An unreadable attribute fails with its own status. The first failure wins over later ones. TooLarge maps to EXT_STATUS_ERR only for record queries.